When a second start in a folder hands its paths to the program already running there, it can't say which server the paths are for. The running program also has no way to turn the paths down. Today it answers "OK" to every message, even one where none of the paths exists, so the second start quits as if all went well and nothing happens.

A later start should be able to name its server with --to "SERVER NAME". The running program should be able to refuse with a reason, such as no such server, no server chosen, or no existing paths. The second start should then print that reason and exit with an error instead of failing silently.

Right now HandOver builds its message from the path list alone and sends it. Then it reads exactly as many bytes as kHandOverAcknowledgement holds, and returns delivered only if they equal "OK\r". Anything else counts as noAnswer. On the receiving side, PollPaths sends "OK\r" before it looks at the message. After that it runs AcceptablePaths and quietly skips the message if no path survives. So the receiver can never say no, and the sender couldn't read a no anyway. The protocol also has no slot for a server name.

I'm extending the protocol in both directions and keeping it backward-shaped. The message may begin with a "to:" line that carries the server name. HandOverMessage strips any '\r' from that name so it can't break the framing. ParseHandOverMessage splits the name off and passes the rest to AcceptablePaths. The answer becomes either "OK\r" or "NO " followed by a reason and '\r'. HandOver gains a server argument and an optional reason out-parameter, and returns a new refused outcome. I'd rather keep one round trip with a free-text reason than define error codes. The start only needs to print the reason, and the receiver knows best how to word it.

The sender can't read a fixed length any more. It now reads one byte at a time until it sees '\r', capped at 1024 bytes so a misbehaving peer can't keep it waiting forever. Single-byte recv is slow in principle, but these answers are a few dozen bytes, and reading past '\r' would only eat data we never use. After the loop I check three cases in order: an exact "OK\r" means delivered; a "NO " prefix with a closing '\r' means refused, and the reason is the text between them without the '\r'; anything else, including an answer cut off at the cap or by a timeout, stays noAnswer.

On the receiving side I add PollRequest, which takes a Judge callback. PollPaths becomes a thin wrapper that calls PollRequest with an empty judge and returns only the paths, so current callers keep their signature. The receiver now parses the message before it answers. If the path list is empty, it refuses with "none of the paths exists". Otherwise it asks the judge. Any '\r' is stripped from the refusal so it can't end the answer early. It sends OK or NO, drops the sender, and hands the request up only when there was no refusal. The policy about which servers exist lives in HandOverReceiver::Judge, not in the channel.

Other code has to change too. ClaimOrHandOver passes the server through and reports a refusal on err with exit code 1. HandOverReceiver stores HandOverRequest entries, counts the server name toward its kept-units limit, and exposes TakeRequests, with TakePaths kept as a wrapper. The header comment has to describe the new message and answer forms. The code that parses --to and calls SetServerCheck and NoteChosenServer still needs a look.

Tests should check that an empty list is now answered refused rather than delivered. Garbage on the socket should get exactly "NO none of the paths exists\r" back. Two more cases are worth pinning: a named server arrives in the taken request, and a judge refusal comes back to the sender as its reason text.